UpdateWindow should behave as it does on the platform. It should paint what is invalid and put the window on the screen at once, even when no event loop is running. If that paint invalidates part of the window again, the next event-loop paint should cover that part rather than leave it unpainted.

Today CWnd::UpdateWindow calls WndWidget::PaintNow on the UI thread. That sends WM_PAINT into the backing image, but nothing reaches the screen until the toolkit paints. When busy work holds the UI thread, the user sees nothing. When the toolkit's paint does arrive, PaintBacking calls PaintNow again. A paint that invalidated part of the window then gets that part painted inside the same toolkit paint, which is different from UpdateWindow's "rest waits for the next paint" behaviour.

I'll add UpdateNow, which paints and then pushes the backing image to the screen through a ShowOnScreenNow helper. While it does that, an m_showingOnly flag makes PaintBacking skip PaintNow and only copy the image. Whatever the WM_PAINT invalidated then stays in m_invalid and is painted by the event loop. A top-level window the toolkit does not yet know about probably has to be sent whole to the screen, which I'll track with m_sentWholeAhead. The test pins down three things: Invalidate plus UpdateWindow with invalidatingPaints = 1 gives exactly one WM_PAINT, PumpMessages then gives exactly one more, and no update rect is left.